Destroying a combo box that uses our "none" keeper for its popup list can touch the box after it has stopped being a combo box. While the box is torn down, its list, a child widget, loses the focus, and the keeper's event filter still asks the box for its view. Teardown should never reach into a half-destroyed box. Choosing no entry, and Enter over no chosen entry, should keep working as now.

Today `ComboNoneKeeper::eventFilter` calls `m_combo->view()` at the top, before it looks at the event type, so every event the list gets goes through the combo box. That includes the focus-out the list gets while the QComboBox destructor has already run and the base widget is deleting its children. At that point calling a QComboBox member on `m_combo` is undefined behaviour, and a sanitizer would probably report it. The filter itself is created with the view as its QObject parent, so the view always outlives the filter. Keeping the view pointer from construction is therefore always valid and needs no QPointer or destroyed-signal bookkeeping.

I keep the view as a member and use it for the FocusIn current-index reset and for `chosenIndex` on Enter. The box is then reached only in the FocusIn and KeyPress branches, through `currentIndex()` and `hidePopup()`, and those events do not come during teardown. All other events, focus-out among them, now return without touching the box. A comment records why. A test should give the popup list the focus, then delete the combo box, and stay clean under a sanitizer. It should also check that FocusIn still leaves no current entry when `currentIndex()` is negative, and that Enter with no chosen entry still closes the popup and is swallowed.